Reading a perch's info.json is hand-rolled in several places: read the file, then parse it, each with its own small helper or inline code. These copies should become one shared reader. That way every caller handles an unreadable or malformed record the same way, and a read failure gets a message that names the file.

In this file an anonymous-namespace `read_record` reads the file with `files::read_file` and calls `parse_info_json`. It returns nullopt on either failure and is used by `is_perch_online` and `enumerate_perches`. The same pattern sits in the types source as `read_perch_record` (used by `get_pid_from_info` and `get_parent_pid_from_info`), in another `read_perch_record` keyed by id, and inline in `list_self_perches`. I'm adding `read_info_json(path)` beside `parse_info_json` and declaring it in the types header. It returns an expected: "cannot read <path>" when the read fails, otherwise parse_info_json's own result.

Returning expected rather than optional keeps the reason for failure. Callers that only check truthiness, like these two, behave exactly as before. I delete the local helper and call the shared one directly. The files include in the id-keyed caller goes away. Tests should pin down three cases: a missing file gives the "cannot read" error, malformed JSON gives the parse error, and a valid record round-trips.